The 68K bitmap glue hands the OS bitmaps in a HAL-style structure: a header with separate pointers to a colour table and to the pixel bits, a pixel-format field, and a wide transparent value. The OS expects its own native bitmap layout instead. That layout is the 68K header in host order with the version's top bit set. When flagged, the colour table sits right after the header, and with the indirect flag a pointer to the bits follows it. Drawing, creating and shadowing bitmaps through the glue should produce and read that native layout, so the OS renders them correctly.

Right now the glue and its tests are built around `vantor::HALBitmap`. Drawing a raw 68K bitmap fills in `bits` with the address of the pixels inside the 68K bitmap, sets `pixelFormat` to 0, and hangs a separate `HALColorTable` off `colorTable`. That table has a count, a reserved word and the entries. `ColorTableToNative` allocates 4 + 4·count bytes for it. `ImageFill` reads `kBitmapHasTransparency` and narrows `transparentValue` to a byte when it builds the 68K shadow image for older versions. None of this matches what the OS wants, because the OS bitmap is not a pointer-linked HAL object.

The OS format stays close to the 68K bitmap. The v1/v2 header is 16 bytes, the v3 header is 24, and the version byte carries a mark in bit 7. The flags keep their 68K meanings, with bits counted from bit 0. The colour table is inline right after the header, as a u16 count in host order followed by 4-byte entries with no reserved word. The bits come next, or a pointer to them when the indirect flag is set. I want one struct per header size, mirroring the 68K fields, rather than keeping the HAL struct and converting it somewhere else. Mirroring the 68K header makes the shadow image almost a field-by-field copy, and it removes a second representation that only the glue would understand. The header moves out of KezDraw.h into NativeUi.h next to the other native UI structures. The shadow header and the `BitmapFromArg` family switch to the new type, and `transparentValue` becomes the byte-sized `transparentIndex`.

The colour table helper now produces 2 + 4·count bytes, with the count copied in host order and the entries copied unchanged. Because the result is no longer a typed table, it returns `void*`, and the `BmpCreate` signature passes it that way. `ImageFill` uses a small `Older` check, true when `version & 0x7F` is below 3, to decide whether the transparency flag and index get written into the 68K image. Version 3 bitmaps use the 24-byte header, and I will handle their transparent value separately. Translating a raw 68K bitmap for drawing now has to allocate the header, the inline table and a trailing bits pointer as one block. It also sets the has-colour-table and indirect flags. The record free path has to release that same block.

There are edge cases to watch. A bitmap without a colour table has to leave the flag clear and put the bits pointer straight after the header. A zero-count table still takes its two count bytes. The bits pointer is read in the test as a 32-bit value compared against `Addr(...)`, so it is probably a 32-bit address in the emulated space rather than a host pointer. I need to confirm the translation writes it that way. In the resource test the pre-translated bitmap now carries version 0x82, which is a pre-v3 16-byte header, matching what the translation produces.

The draw test should check the following. The header that reaches `WinDrawBitmap` has width 16, height 2, rowBytes 2, pixel size 1, version 0x82, and exactly the has-colour-table and indirect flags. The u16 right after the 16-byte header is the table count, 2. The four bytes after the table hold the address of the raw bitmap's bits, at offset 26. I read both through `memcpy` so the test doesn't rely on alignment.

The create test should build its fake OS bitmap in the new form, with `kNativeBmpHasTransparency` and `transparentIndex` 9. Its table becomes a bare count plus one 4-byte entry. The test then checks that the 68K copy of the table keeps the count and leaves the entries as they are.